The call journal is capped only by entry count (20000), so a page that sends long chat texts can make it hold gigabytes, and a host that never takes the journal keeps paying for it anyway. The journal should also stay bounded by total size. The "journal" control request should accept an "on" boolean so a host can switch journaling off.

Today State::Record builds the entry, prints it to compact JSON, and only then checks journal_.size() against kJournalLimit. A full journal still pays for printing every call, and nothing bounds the bytes kept: 20000 one-megabyte chat texts would all be stored. I am adding a running total of the stored texts with a byte cap next to the count cap. I check both under the lock before building the entry, so a full journal costs almost nothing. After printing I recheck only the count, in case another thread filled the journal meanwhile, so the byte total can overshoot by at most one entry per thread recording at once. TakeJournal and Reset must zero the total.

For hosts that never take the journal, I add a journaling switch. While it is off, Record returns early without counting anything as dropped. Reset turns journaling back on. The "journal" control request takes an optional "on" and rejects it if it is not a boolean. It hands back what was taken before applying the switch. The test records 70 one-megabyte texts and expects 64 kept and 6 dropped. It then checks that with journaling off the take is exactly {"journal":[]}.